When the label printer is a CUPS queue that refuses jobs, sending a label still reports success. The user is told nothing and the label never prints. A refused print call should count as a failed job. The user should get a message saying the printer did not take the label, and the batch log should record how many labels were lost.

Today RunPostekJob calls SetUpLabel, sends the items, calls sdk.PrintLabel(1, 1) and ignores what it returns. It then returns Printed whenever setup succeeded. A queue that rejects the job makes PrintLabel return nonzero, but that result is thrown away, so the caller believes the label printed. I'll add a NotTaken value to PostekJobResult. I'll start the result at SetupFailed and change it only inside the setup branch, based on whether PrintLabel returned zero. ClosePort still runs on every path. A failed draw call stays Printed as before, because only the print call decides NotTaken.

Other places need the same handling. PrintFailureText needs a message for NotTaken. The batch PrintRecords path ignores PrintLabel too, so it should count refused labels separately from labels that failed setup and log each count. Tests should pin down that a failing PTK_PrintLabel yields NotTaken, and that a CUPS queue that rejects jobs gets no second label.